When another program's table holds the same ID in more than one row, the delete confirmation names the first row with that ID, not the row the user picked. This holds for the current row, a checked row and the context menu. The question should name the chosen rows so users know what they are deleting.

Right now `listing` reduces the selection to plain IDs. `askToDelete` takes only IDs, and `namesOf(ids)` walks `rowsInDisplayOrder(tree)` and names the first row whose ID matches. That is also why it skips IDs it has already named. When two rows share an ID, the wrong row's name appears in the question. The information is lost once rows turn into IDs. So I keep the rows themselves: a `selectedRows(checkedOnly)` gives the checked rows, or the current item as a fallback, and `idsOf` maps them to IDs for `listing` and for the deletion. `namesOf` then takes rows and names the first `namedInQuestion` of them directly, and `askToDelete` receives the names already built.

The context menu needs the same treatment. It should work out its names when it opens, because the rows may be read again while the menu is open. A data-driven test should add a second row with ID 1. It should then go through the current row, a checked row and the menu, and check that the question names "Anna Zweitzeile" and that only ID 1 is deleted.